The quick customer panel is slow to fill when a search or "Tümü" returns many customers. Every match has its balance and its overdue total computed by the server before any card can appear, and the overdue total is an aging calculation done per customer. Most of those cards are never scrolled into view. The list of cards should come back at once, with only code, name and condition code. Balance and overdue figures should be fetched only for the cards the user can actually see, including when they scroll or enlarge the panel.

Today HizliCariSorgusu::sql selects from VW_CARIBAKIYE. For every matching row it computes BAKIYE and calls dbo.af_YaslandirmaToplami with the :VADE parameter and 720. So oku has to take vadeGecmisGun, bind VADE, and fill bakiye and gecikme on each HizliCari. The search cost grows with the number of matches times the cost of the aging function, even though the panel shows only a few cards at a time. That per-row function call is the cause. The filtering itself (Ara, Online, the restriction list) is not the problem.

I split the work in two. The listing query reads only CARI_KOD, CARI_ISIM and KOSUL_KODU from VW_CARI, and oku loses its day count parameter. A new static HizliCariSorgusu::rakamlar takes a list of codes and the overdue day count. It runs the old VW_CARIBAKIYE select restricted with CARI_KOD IN (...) and returns a hash of code to CariRakamlari. I build one placeholder per code (:KOD0, :KOD1, …) and bind each code to its name without the leading colon. This avoids pasting codes into the SQL text, and it lets one round trip serve all visible cards. I considered keeping the figures in the main query behind a flag, or paging the query. But the panel already knows which rows are on screen, so asking for exactly those codes is simpler and gets cheaper as the view gets smaller.

Edge cases: an empty code list returns an empty hash without touching the database, because "IN ()" is not valid. A code that no longer has a row in the balance view is simply missing from the result. Callers have to treat that as "no figures", not as zero. The view must not divide rows by anything but CARI_KOD, or a later row would overwrite an earlier one in the hash. That still needs a look.

Elsewhere, HizliCari loses bakiye and gecikme and gains an optional CariRakamlari. The panel model needs a way to list the rows in a range that have no figures and to write the results back. The view has to ask for the visible range on scroll, on resize and after a new listing, probably through a deferred timer. The delegate has to show empty values until the figures arrive. Every caller of oku with three arguments must drop the day count.

Tests should pin down that oku now leaves the figures unset. They should check that rakamlar returns only the requested codes that exist, so an unknown code is absent, with the right balance and the overdue total for each day count. A panel test should show that only on-screen cards carry figures, and that scrolling or growing the panel fills in the newly visible ones.